In the dialogs' data grids, the keyboard misbehaves. Pressing Enter while editing a cell can close the dialog before the typed value is kept. Tab and the arrow keys can land on the row-number column, and typing can jump to another row, so values end up in the wrong place. Entry should stay in the data cells, and Enter should only finish the edit.

The grids come from makeCellGrid, which today builds a plain QTableWidget with default editing. Qt's table search-by-typing moves the current row when the user types with no editor open. Cursor movement treats column 0, which holds row numbers, like any other column. Nothing stops an Enter in a cell editor from reaching the dialog's default button, so the dialog can close on it. I want a small QTableWidget subclass, created only inside makeCellGrid. It makes keyboardSearch do nothing and overrides moveCursor so that any move landing in column 0 goes to column 1 instead. Shift+Tab (MovePrevious) is the exception: it goes to the last data column of the row above, wrapping to the last row at the top. Grids with fewer than two columns are left alone.

For Enter, I'll add a CellDelegate whose eventFilter commits the data and closes the editor, then swallows the key. The dialog stays open, and the next Enter reaches OK. makeCellGrid installs it as the grid's delegate. ChoiceDelegate already sets itself on some columns, so I'll derive it from CellDelegate so those cells behave the same. The dialog-side default-button handling lives in the platform code and probably changes along with this. Tests should pin down several things: Enter in an editor keeps the value and leaves the dialog open, Tab from the last cell of a row skips column 0, Shift+Tab from column 1 goes to the previous row's last column, and typing with no editor open does not change the current row.